Pressing the desktop shortcut for a capture (`kelpie --capture-now`) while Kelpie is already running is slow. The launcher starts the whole program and its toolkit only to pass the request to the running instance. The launcher should hand that exact command to a running Kelpie on its own and quickly. When no Kelpie is running, or there is no session bus, it should still start the program normally. Separately, the login autostart entry points at the program inside its library folder. It should name the `kelpie` command that users and desktops actually run.

Today a second Kelpie hands its capture to the first through the program itself. The existing session-bus test starts a primary, then runs `--capture-now` and expects "handed-over", with the primary reporting "request capture-now". That path works, but it needs the full program and toolkit to come up first, and that cost is what the shortcut pays. I want the `kelpie` launcher to try the hand-over itself with plain libdbus before it becomes the program. I'm putting this in a small launcher-side piece with two entry points. `wanted(argc, argv)` accepts only the exact shortcut line, two arguments with the second being `--capture-now`. Anything longer, such as adding `--appearance dark`, or a bare `kelpie`, still goes to the program, which reads those lines. `captureNow()` returns whether a running Kelpie took the request.

Both failure cases have to return false so the launcher falls through to a normal start. One is a bus with no Kelpie on it. The other is a bus address pointing at a socket path that doesn't exist. I also want the autostart entry to record the launcher rather than the program in its library folder. So `XdgAutostartLoginItem` gets a `defaultCommand()` that prefers `KELPIE_COMMAND`, which the launcher presumably sets before it becomes the program, and otherwise uses the application file path. The launcher side that sets that variable still needs checking.

The test goes next to the existing hand-over test and uses its private bus. It pins `wanted` on the shortcut line, a longer line and a single argument. It then checks that `captureNow` is false before any Kelpie runs, true once a primary is up, and that the primary sees "request capture-now". The catch is that libdbus reads the session address once per process. So between buses I call `dbus_shutdown()` before changing `DBUS_SESSION_BUS_ADDRESS`, and I restore the saved value at the end.